When the user cancels an AVI conversion while the converter is busy, the window's thread stops and waits for the converter to answer. If the converter is slow or held, the dialog freezes. The cancel should return at once. The dialog should show that the cancel is under way, with the Cancel button no longer enabled, and it should close only when the worker reports the aborted job. The real-conversion cancel test should fail if the window's thread waits at any point between the click and that report. It should still confirm that no converter processes or copies are left behind.

The real-conversion cancel test already stops the second converter with SIGSTOP once job 1 starts, and then clicks Cancel. It checks that the outcome is 2, that nothing was converted and that no converter child is left. It does not check how the dialog got there. A cancel that blocks the window's thread until the stopped converter is dealt with passes just as well as one that does not. That blocking is the problem. With a held or slow converter, the user sees a frozen window.

The dialog should ask the instance to halt without waiting, and then let the worker's events drive the ending. The transcoder interface probably gains a non-blocking request for this. The test's fake instance must then implement `RequestHalt` as well as `Halt`. Both bump the same `halts` counter, so the existing tests that count halts hold whichever call the dialog makes. To pin down that nothing waits, I use the shared `WaitsFailTheTest` guard in an optional. I emplace it just before `ClickCancel` and reset it when the `TE_JOB_ABORTED` event arrives. That covers exactly the span from the click to the worker's answer. I also reset it after `RunConversion` returns, so the guard never outlives the run if the abort never comes. The later expectations then fail cleanly and the test does not trip over a guard still in place.

The "under way" state needs a probe. `ObservedDialog` gets `CancelEnabled()`, which reads the cancel button's enabled state. In the `after` hook I record whether the button is disabled at the moment the abort event is handled, and then assert it after the run. The abort branch has to come before the early return for events other than job 1's start. Otherwise the hook would never see the abort.

Once waits on the window's thread are policed, probably more broadly across the test support, the fixture's own teardown becomes a problem. Deleting the transcoder instance legitimately waits for the worker the test's run started. That wait belongs to the test, not to the dialog. So I wrap `DeleteVideoTranscoderInstance` in a `ScopedAllowBlocking` with `BlockingScope::TestWait` and add a comment saying why. The other test files handle their own deliberate sleeps and look-ups the same way. The leftover-process check after it stays as it was.

The test then pins down several things. The window's thread does not wait from the click to the abort event. The cancel button is disabled by the time the abort is reported. The result is still 2, with no conversion. No converter child remains, which means the worker still ends and waits for the stopped process off the window's thread.